When the convert command cannot write its output file, the error says only "cannot write <path>". The user never learns whether the disk is full, permission was denied, or a folder in the path doesn't exist. The message should carry the system's reason so the user can act on it.

Right now writeFile opens an ofstream with truncation, tries to write, and fails with WriteFailed if either step reports trouble. Two things are missing. It never flushes, so a failure that only appears when buffered bytes reach the disk (running out of space, for example) slips past the check. It also discards errno. I'll clear errno before opening, make flush part of the success condition, and, when writing fails, append the text from std::generic_category().message(errno) to the existing message. That is the same wording the load and save paths in the registry now use.

There is an edge case. iostreams don't promise to set errno, so if it is still zero I leave the message exactly as it is and don't add a vague reason. This needs cerrno and system_error. A test should point the output path into a missing directory and check that the message begins with "cannot write <path>" followed by a reason. A second check should confirm that a successful write still produces the file.